The operator-facing texts (status-line results such as upload and download OK or failed, the welcome text, the verify results, and the messages about partial downloads, unread device information and clearing the programme) are fixed constants today, so their wording is settled when the program is built. They should instead be produced at the moment they are used, so the wording can be supplied or changed at run time without touching the code that shows or checks them. What the operator sees must stay word for word the same, and the window tests must keep checking the exact texts.

Today every piece of operator text lives in the `text` namespace as a constant read directly: `text::kUploadOk`, `text::kWelcome`, `text::kDownloadFailed`, `text::kInfoFromDevice`, `text::kPartialDownloadMessage` and more. `LinkPresenter` builds status lines from them by concatenation, for example `std::string(text::kDownloadOk) + text::kVerifying`, and it chooses between them with ternaries. The transmitter window tests compare against them through `WaitStatus` and `QString::fromUtf8`. Because they are constants, nothing can decide their wording when they are asked for, and that is the need.

I am turning each one into something called at the point of use, `text::kUploadOk()` and so on. I keep the existing names and only add the call, because renaming every text would touch far more lines and make the shift harder to review. Wrapping the texts in a new lookup object would do the same, but then each call site would change in shape, not just gain a pair of parentheses. The bodies of the texts still need a look to confirm they give back exactly the same bytes as before, since the tests depend on exact equality.

The return type matters at each call site. `QString::fromUtf8(...)` has to accept it, and so does `std::string(...)` followed by `+`. The mixed ternary `o.infoFromDevice ? text::kInfoFromDevice() : ""` has to type-check against a bare literal, and the three `? :`s between two texts in `TransferJudged` have to as well. A narrow C string probably fits all of these with no other edits. `WaitStatus` is handed both a text and a `.c_str()` of a built string, which also points to a C string. The inline literals "上传失败" and "下载失败" in the record error stay as they are; they are not among the shared texts.

Every user has to change together, or the build breaks where a text is still used as a value. That covers the presenter, this window test file, the operator-safety test, the verify window tests, the documents test and the standalone run loop that builds `ok` and `failed`. Other callers in the project probably exist and still need a search. No test needs new logic. The existing ones already pin the point that matters, that each status and message reads exactly as before. That includes the welcome text returning after the status period and the partial-download message being the second thing asked.